The setup's toolkit errors have no kind for a COM object that cannot be created or lacks a needed interface. They also have none for a file-system operation that fails after the file is opened, such as a write or flush that runs out of disk space. One-line error reports also cannot say which kind of error occurred. I want both failures reported with a clear message that includes the code, and reports that show the error's class name.

Today this file builds the messages for EResNotFound, EFCreateError and EIniFileException on top of EToolkitError, mostly through FormatResourceString and SystemErrorMessage. The resource-saving code is about to gain a routine that writes a fresh file and must fail when a write, flush or close goes wrong. EFCreateError only covers the create step, so I am adding EInOutError, which keeps the GetLastError code in SystemError. Its text reads "I/O error N on "path". " followed by the system wording. I am also adding EOleError, which keeps the HRESULT in Result. I build both texts inline rather than with FormatResourceString; whether string-table entries would be wanted later still needs a look.

For EOleError, I cast the HRESULT to unsigned long for the system lookup. If no wording comes back, the message falls back to "COM error". In every case it appends the code as "0x" plus eight uppercase hex digits from a small local helper, so that negative HRESULTs print in their usual form. EInOutError has no such fallback, so an unknown code leaves only the leading part of the sentence. ErrorClassName tests the specific classes before EToolkitError, because all of them derive from it. Anything else becomes "Exception". Tests should pin down the hex formatting of a high-bit HRESULT, the fallback wording, and the name given for each class and for a plain std::exception.